Scanned grey pages often fail to be recognised as grey, because scanner noise spreads a single pixel's channels apart even where the page has no colour. So they are kept as colour and stay large. Also, recompressing a big JPEG means decoding it at full size even when only a much smaller result is wanted. That is slow and costs memory. Grey detection should ignore per-pixel noise, and JPEGs should decode only as large as needed.

Today isGrey looks at every pixel alone. The image is not grey if any pixel's channels differ by more than 24. Spreads above 8 are counted as tints, and more than one in 200 of them also makes it not grey. Scanner noise easily breaks those limits on grey pages. I'll compare channels on 4 × 4 block averages instead, where the noise has settled. A block spread over 40 means colour, and tinted blocks (over 14) are allowed up to one in 1000. Edge blocks are partial, so each block's sum is divided by its real pixel count. The header comment has to say "no area has a colour" rather than describe the per-pixel rule. A test should show that a noisy grey scan counts as grey and a small coloured patch does not.

I'll also declare decodeJpeg. It takes the number of channels (1 or 3) and a minimum size, and it picks the smallest of libjpeg's 1/1, 1/2, 1/4 and 1/8 scales that still meets that size. A damaged stream has to count as a failure, so the quiet message handler must still count warnings. Probably the caller will check that count and return false. The worker code needs checking as it moves to this path for plain JPEGs. Tests should pin down which scale is picked, that a wrong component count is refused, and that truncated data is rejected.